When one sounder unit drops out, the depth datagram written to the out file, and the xyz and txt rows, still carry the first channel's ping time. Once that channel's unit stops pinging, the time is long stale. Products should instead carry the time of a ping made in the current round. Separately, channels that did not ping should not yield empty or repeated records.

WriteDepthDatagram currently fetches channel 0's SProductChannel and stamps the DEP0 with its lastPingTime. WriteXyzLines and WriteTxtDepthLines do the same with first.lastPingTime. If the first unit is lost while the second keeps pinging, that field still holds the time of its last real ping. Every later round's products then get an old timestamp.

I'll add a const helper that walks the channels in order and returns the lastPingTime of the first one whose `pinged` flag is set. If none pinged, it falls back to m_sounder.PingTime(). All three writers can share it, so they agree on the round's time. WriteDepthDatagram only calls it when n > 0. Since the helper copies each channel's product struct, I'll word its comment carefully around "without a copy of samples"; whether GetProductChannel copies samples probably still needs checking.

The same flag should also drop non-pinging channels from the echogram storage and XTF records. Replay has to leave those channels untouched as well. Tests should check that a file with a missing channel replays without empty or duplicate records, and that depth datagrams and txt rows carry the pinging channel's time.